The test helper header and the files around it don't follow one formatting convention. Trailing comments use two spaces before the slashes, and long declarations and one-line loop bodies run past the line width. Bring them all into one consistent style so that formatting noise stops appearing in reviews.

This header declares test helpers in meshtools::test, such as Volume, Area, ClosedAndOriented and HasUnitFaceNormals. It puts two spaces before trailing comments, including the one on Volume and the closing namespace comment. The neighbouring sources and headers do the same. They also leave single-statement for-loop bodies on the loop line and let declarations such as TL_MeshBooleanUnion and TL_HealMesh run long. Each file looks like it was formatted by hand with slightly different habits.

The fix is to apply one style everywhere. Trailing comments get a single space. Loop bodies go on their own line. Wrapped parameters either align under the opening parenthesis or drop to a continuation indent. In this header only the spacing before the two comments changes, and no declaration or signature changes. Because the work is whitespace only, the mesh union, heal and split tests should keep passing unchanged, and that is the check that behaviour hasn't moved.